Several sources and tests no longer match the project's formatting. Some lines run past the column limit. Some one-line switch cases sit next to wrapped ones. The ELF magic bytes are written as a hex escape followed by a separate adjacent literal, which is easy to misread. Running the formatter produces churn, and reviewers have to work past layout noise. I want these files tidied so they read consistently and the formatter leaves them alone. Behaviour, messages and test expectations must stay exactly as they are.

The launch tests hold a few long lines. The expected argument vector for the plain-arguments case, the wine.log check for Setup.bat, and the "Wine is needed" message all overrun the limit. I am rewrapping them the way the formatter wants: the vector initialiser breaks after the opening brace, the EXPECT_EQ breaks after its first argument, and the long message splits into two adjacent literals. None of this changes the values compared. In the sources, the same cleanup applies to the HasExtension return, the AboutText concatenation, and the switch in StartFailureText. There, each case label goes on its own line ahead of its return.

The one spot that needs care is the ELF header literal. It appears in PlanStart's `native` check and in the test that writes a fake eduke32. It is written today as "\x7f" "ELF" because a hex escape keeps eating hex digits. Written as one literal, "\x7fELF" would swallow the E and F into the escape. The split works, but a formatter or a later hand edit can easily join the pieces. I am switching to the octal form "\177ELF", since an octal escape stops after at most three digits, and the following E starts a new character. For the same reason, the test's trailing bytes become "\2\1\1". The next character after each of those is another escape or the end of the string, so nothing gets absorbed. The byte content is still 0x7f, 'E', 'L', 'F', then 2, 1, 1. The four-byte comparison against fs.ReadBytes is unchanged.

The existing tests are what pin this down. The test that explains a program which cannot start relies on the eduke32 file being recognised as native and not executable. If the magic literal were wrong, that case would report something other than the "not marked as executable" message. The argument-vector and wine.log expectations confirm that the rewrapping left the values alone.